The process table test file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, and one lambda inside a `waitUntil` predicate is wrapped awkwardly. The file should be reformatted to the house style so the formatter check passes and future edits aren't mixed with formatting churn.

Right now `<filesystem>` comes before `<cstdio>` in the standard-library include block, which breaks the alphabetical order the rest of the block follows. In `AHandleFollowsItsProcessToTheEnd`, the `std::any_of` call inside the `waitUntil` predicate puts its lambda on a continuation line aligned under the first argument, so the lambda body sits crammed onto one long line. The formatter probably wants the lambda opened on the same line as the `std::any_of` arguments, with its body on its own indented line. This looks like what running the project's formatter would produce, not a deliberate style choice.

The fix is a pure whitespace and ordering change. I'll swap the two includes and rewrap the lambda. Nothing in the logic changes: the predicate still asks `handle.modules` for the module list and looks for an entry containing "libc", and the five-second timeout stays. Reordering `<cstdio>` and `<filesystem>` can't change behavior. No new test is needed; the existing test should pass unchanged, and a formatter check on the file should come back clean.